The result of normalizing a list file reports its outcome as a bare int: -1 for unreadable, 0 for not a list file, 1 for registered. Every caller has to remember those numbers and compare against literals. The outcome should be named, so call sites read clearly and a wrong comparison stands out. The numeric codes the list page has always used should stay available.

Today NormalizeResult carries an int result, and only a comment explains its three values. The callers are the list-page import, the command-line repair, the folder scan and the tests. They test it with == 0, < 0 and == 1. That works, but it is easy to misread, and nothing stops a stray value. I'll swap the field for a scoped enum with the underlying values Unreadable = -1, NotAList = 0 and Registered = 1, and default it to Unreadable, as the int defaulted to -1. Keeping the old values means that wherever the code still needs the number, such as the table-driven test with its int expectations, a static_cast<int> gives the same codes.

The comments on record and reason must be reworded in terms of the statuses instead of -1 and 1. Every reader has to move to the named values, or to a cast where it still needs the number. That means the `< 0` checks in the scan, the repair command and the import become `== Unreadable`. The normalizer then assigns NotAList and Registered. The tests should pin both sides: Registered after a repair, Unreadable for a missing or oversized file, and the cast values matching the old codes.